Finding where the code lives inside an item repeats the same work on every pass. The overview walk, each component's check and the tools run in the same process all ask for the same bundles or files. Each time, the code stats the path, works out the item, resolves the path and re-reads and parses the bundle's Info.plist. On large items this is wasted I/O.

Within one check, an answer already found should be reused. It should only be reused while the file it depends on is demonstrably unchanged. Behaviour outside a check must stay exactly as it is now.

Today `locateCode` does everything from scratch on every call. It checks that the path exists and finds the item, either the one passed in or `ItemRoot::of(path)`. It makes sure the path resolves inside that item. A regular file it returns as-is. For a directory it works out the bundle root, reads Info.plist through `readSmallFile` up to `maxInfoPlistSize`, takes the executable name from it and builds the executable path. Nothing is remembered between calls, so every pass over an item pays the whole cost again.

I want a memo that lives only as long as a caller decides, not a process-wide cache. Other parts of the project already work this way: `HashBudget` and the read-file memo hang a thread_local pointer that a Scope sets and restores. I'll follow that pattern. The memo will be a `LocatedCode` object holding a mutex and a map, installed for the thread by `LocatedCode::Scope`. Without a Scope, `locateCode` calls the unchanged logic directly, now moved into a private `locateAfresh`. Because the pointer is thread_local, any worker thread that should share the memo probably needs its own Scope pointing at the same object. The callers that set up a check still need to be looked at for this.

Caching only the plist bytes would not be enough, because the status, item lookup, resolve and parse would still run each time. So I cache the whole `CodeLocation`. The key is the path, a NUL, then the item's path, or a second NUL when no item was given. This keeps an answer computed with `ItemRoot::of` separate from one computed inside a given item.

An entry is trusted only while the file it depends on is unchanged. For a bare file that is the code itself; for a bundle it is the Info.plist. I compare device, inode, size, and modification and change times in nanoseconds. The change time is included because a modification time can be set back, while the change time moves on any such edit. For the plist, I stat it before the read and again after. The stamp is kept only if the two agree, so a file rewritten mid-read never yields a cached answer. Failures are never stored, and neither are answers without a stamp. On lookup, a stamp mismatch erases the entry and the code looks again. The map stops accepting entries at `maxEntries` (4096) rather than evicting old ones, which keeps the bookkeeping trivial. The fresh lookup runs outside the lock, so two threads may compute the same answer at once. That is harmless, since `insert_or_assign` just keeps one.

The header needs the class, its Stamp with defaulted comparison, and a friend declaration so `locateCode` can reach the entries. The stamp is the path's `::stat`, which follows links. I should note that only the named file is watched, as the header comment will say.

Tests should pin down several things. With a Scope, a second call gives the same answer. Rewriting Info.plist with another executable name gives the new answer. Without a Scope, nothing is kept. A missing path that later appears is found, because the failure was not stored. Asking with and without an item gives independent answers. A nested Scope restores the outer one when it ends.